Today the library quietly substitutes the window's materials and cover whenever a column or material choice omits them. That hides missing input from callers. The library should refuse missing concrete or steel instead, and the command-line tool should supply the window's values as its own defaults. The tests have to follow.

The test helper Column builds a ColumnInput with only b, d, Nd and Md. It relies on the library to fill in d′ = 5 cm, fcd = 1.07 kN/cm² and fyd = 43.48 kN/cm². The other test files do the same and call BuildMaterials({}) for the window's materials. Once those defaults move out of the library and into the command-line tool, an empty choice is refused with NotGiven. Every test that leaned on the defaults then breaks. So Column now sets dl = 5, fcdMPa = 10.7 and fydMPa = 434.8 explicitly, which matches what the tool passes.

The modifier helpers then need care. C25 must clear materials before setting fck and CA-50, or the leftover fcd and fyd would fight the class. WithFck has to reset fcdMPa, and WithSteel has to reset fydMPa, so that a grade really replaces the direct design strength rather than sitting beside it. The tests should still pin down the window's numbers through the explicit values. The new refusals, concrete missing and steel missing, belong in the material-building tests.